The local API has no way to reach several console features. It cannot upload and register the required Vorn mod JAR, report Vorn status for a profile, or register the locally built mod. It also cannot start official or native play, or poll the native play job. The console needs all of these routes to work.

The endpoint table in endpoints() lists each route with its kind (read or action), path, handler wrapper, and optionally a body limit and a trailing flag. Right now it stops at the native auth routes. The handlers already exist or are being written in the modrinth and play handler files, and their declarations are in the API header. Nothing routes to them, so the console's calls to "profile/requiredmod", "vorn/status", "vorn/register-local", "profile/play", "profile/direct-play" and "native/job" would find no endpoint.

I am adding rows rather than a separate dispatcher so they follow the same pattern as the existing entries. The required-mod upload is multipart, so its row passes mods::kVornJarLimit as the body limit. That is why this file now includes mods/vorn_registry.hpp. The default limit would probably reject a large JAR before readUpload runs. "native/job" copies the auth status row, with limit 0 and the trailing true flag, since the console polls it the same way. Tests should check each path reaches its handler, that an upload close to the limit is accepted, and that a larger one is refused.